The diagnosis hint in the main window builds its message box by hand: it checks whether a dialog service exists and spells out the OK button itself. It should use the project's common message path, so all info boxes behave alike.

Today diagnose_hinweis returns early unless chk_cv007[0] is on and the hint has not been shown yet. It then sets diagnose_hinweis_gezeigt before the box appears, so a Click nested in the box's wait cannot open a second one. After that it fetches formular::dienste().dialog, skips the box if that is null, and calls meldung with texts 406, 407 and 408 joined by blank lines, Symbol::Information and Knoepfe::Ok. The null check and the explicit OK button are probably repeated wherever a plain info box is shown. I'll call formular::meldung with the text, an empty title and the symbol, and rely on it for the OK default and the missing-dialog case. I still need to check that it really does both.

The flag must stay set before the call. The existing tests, DiagnoseHinweisEinmalJeLauf and loading a project with CV007=1, should still count exactly one hint when the fake dialog answers Ok. The loading test can write its file through testhilfen::schreiben instead of a hand-built QFile.